The varnfile tool has two gaps around where its data goes. First, if standard output cannot take what the tool writes, because the disk is full or a pipe is closed and its signal is ignored, the tool still exits with status 0 and the data is silently lost. It should report that it cannot write to standard output and exit with the I/O error status. Second, a file argument that names a memory file only makes sense inside the process that created it. The tool should refuse such names up front with an explanation, instead of working on something that disappears when the tool exits.

Today main runs the chosen subcommand, catches its exceptions, and returns status as it stands. Nothing checks whether stdout actually received the bytes. stdio buffers them, so a write to /dev/full or to a broken pipe whose SIGPIPE is ignored fails only when the stream is flushed or closed at exit, and that happens after the exit code has already been decided. I will add an explicit fflush(stdout) after the subcommand, and also check ferror(stdout), since an earlier write may already have failed and been swallowed. I will set errno to 0 first so the message can show strerror when the failure set errno, and fall back to "write failed" when it did not. I will only override when status is ExitOk. A subcommand that already failed keeps its more specific code, and I return ExitIo only when the run otherwise succeeded. A test can run "info %a" with stdout sent to /dev/full on non-Windows systems and expect 74.

For memory files, I would rather not add a check inside every command. I will loop over the subcommands once, after they are registered, and attach a CLI::Validator to each positional option. That covers the file arguments of every command in one place, including commands added later. The validator asks varnfile::IsMemoryName, so I need to include io/stream.h. It returns an error that says the file disappears with the process that made it and suggests "./name" for a file on disk. Non-positional options such as --input and --output are not covered by this loop, and they probably deserve a look too.

The exit-status help text also needs updating. add and import --append now defer an interruption until the current item is finished and the file is closed, so the help should describe that.